Serializing large JSON values is slower than it needs to be. Every piece the writer emits (punctuation, numbers, keys, escaped strings) goes through the string's own append and length bookkeeping, which adds overhead to each small write. I want the writer to build its output at close to the speed of copying into a buffer. The output must stay exactly the same. When an object's IJSON_Stringify implementation calls back into the same writer it was handed, the outer text must still come out whole, even when either buffer reallocates. A string too long to escape must fail with the out-of-room error rather than misbehave.

Today every writer routine takes a VString& ioText and appends to it piece by piece. _Put calls MakeRoom and then AppendString, and it compares lengths to detect a short write. _PutAscii and _PutChar call MakeRoom, write units through a const_cast of GetCPointer, and then Validate the new length. _PutJSONString calls MakeRoom with 6 times the length plus 4 and hands the work to AppendJSONStringTo, ignoring MakeRoom's result. Each comma, colon and digit run therefore pays for a capacity check inside VString and a length update. The length of the current text also has to be read back from the string whenever a start point or preview count is needed.

I plan to make the writer own a cursor into the text it is building: a pointer to the VString, its unit buffer, a running length and the known capacity. Writes then become stores or memcpy at fUnits + fLength. Only when a small reserve check finds the capacity short do we fall into a grow path. The text stays committed at fLength until the end, so truncating on error or when out of room is just resetting fLength to the saved start. _PreviewFull can compute from fLength directly. I considered keeping ioText and only batching, but the saved starts, Truncate calls and per-piece Validate all point to the string as the bottleneck. Moving the length into the writer removes all of that at once.

The grow path is where this can go wrong. MakeRoom may move the content, and it only copies what the string believes is its length. So before growing I Validate the string up to fLength, and only then ask for room. Afterwards I refresh fUnits and fCapacity from the string. If MakeRoom fails I set fOutOfRoom and report failure, so callers skip their write. _Close and _Stringify already turn fOutOfRoom into error 107.

Re-entrancy needs care. An IJSON_Stringify implementation receives the writer itself and may call StringifyValue on it while the outer object is mid-write. _Stringify must therefore save the outer text pointer, units, length and capacity. It points the cursor at a fresh local VString, runs the write, Validates the local text to fLength, and restores the outer cursor before copying the result out. The outer buffer is not touched during the inner call, so the saved units pointer stays valid. The inner text is then appended through _Put like any other piece.

For strings, I need a unit-level escaper that writes into a raw buffer and returns the count. This is a static on VString that takes the quoting and ampersand/apostrophe escaping choices, and it has to be added alongside this change. The raw-strings flag, which AppendJSONStringTo presumably honoured, becomes a plain copy with optional quotes. The worst case is computed in long long as 6 times the length plus 2. If that exceeds INT_MAX minus 16, or the reserve fails, the writer fails with 107 instead of overflowing an int. The header needs the new members, the reserve helper, and the new signatures without ioText. _PutAscii callers now pass explicit lengths, and the NUL-scanning overload goes away.

A test should have an implementation write itself with the same writer. It should sit between siblings whose strings are long enough, a few thousand units, to force reallocation in both the outer and the inner text. The test then expects the full object text exactly, which shows the outer content survives the nested write and the buffer moves. The existing writer tests cover output equality for ordinary values and previews.